Windowed graphics can only be opened at a fixed size. Users cannot drag the edges or maximize the window, so a desktop program cannot adapt its drawing area to the space the user gives it. I want a way to open a desktop window that the user may resize, on both Windows and X11. The program should learn the new size through the normal event queue as an EVENT_WINDOWSIZE. The drawing size should change only between frames, never partway through one. Existing fixed-size windows and full-screen graphics must look and behave exactly as they do today.

Right now the graphics flags cover only buffer requests: back buffer, alpha, depth, stencil and accumulation. The abstract TGraphics only reports the settings it was opened with. TGraphicsDriver::Flip just presents the frame. Nothing carries a window size change back to the module's width and height or to the 2D driver's projection. A resize would leave drawing code working with stale dimensions, which is why windows are kept fixed. I am adding a resizable flag bit, 64, next to the existing ones so that callers can opt in by name.

The platform message arrives asynchronously, as WM_SIZE on Windows and ConfigureNotify on X11. If the size changed at that moment, half a frame could be drawn against the old projection and half against the new one. So the platform layer only notes the pending size. I add a TakeNewSize virtual on TGraphics that hands the size over once and updates what GetSettings reports. It defaults to 0 so that other graphics implementations need no change. Flip calls it after presenting. When a new size is taken, the module updates its width and height and calls a new GraphicsResized hook on the driver, which defaults to doing nothing. The GL 2D driver uses that hook to rebuild its projection and state. Finally an EVENT_WINDOWSIZE is emitted with the graphics as source and x and y holding the new width and height.

There are some edge cases. A minimized window on Windows reports a zero size, so it is skipped. Non-positive sizes are rejected. A ConfigureNotify that only moves the window does not count as a resize. Full-screen windows and attached windows never resize. On Windows a resizable window calls SetProcessDPIAware, and only resizable ones do, so fixed windows keep their look. Tests should check that one resize produces exactly one event after the present, with the right width and height. They should also check that the current graphics' width and height and GetSettings change only then.